The benchmark program can write nested-chain documents, but it cannot produce a document whose nodes carry very long names. That leaves no way to measure how opening, parsing and memory behave when names are large rather than numerous. We want a command-line mode that writes such a document, with a chosen number of nodes and 10,000-character names, so it can be timed and profiled like the other cases.

Today main dispatches on the argument count and the first argument. With four arguments it accepts modes such as --open-networks, --save-peak and --nested-document. The last of these calls bench::writeNestedChainsDocument with chains of 1,000 networks and maps its boolean result to exit code 0 or 1. Nothing writes a document where the names themselves are the load, so long-string handling in the reader and writer goes unmeasured. I am adding a --long-names-document branch beside --nested-document. It calls a bench::writeLongNamesDocument helper that takes the file, the node count from arguments[3].toInt(), and a fixed name length of 10000. It turns the result into an exit code the same way. I keep the length fixed, not a third argument, so the call matches the nested mode, whose depth is also fixed. The usage comment at the top of the file needs a new sentence saying what the mode writes.

The helper lives next to writeNestedChainsDocument, probably in a shared bench source and header, and still needs writing there. It should produce names exactly 10,000 characters long that stay distinct across nodes, since nodes with equal names might be merged or rejected. A non-numeric count makes toInt() return 0, so the helper should treat zero or negative counts sensibly. A test should pin down that the written file opens, has the requested node count, and keeps every name's full length.